In the Qt view of a directory list box, the current row follows the model's selected entry, but that row does not necessarily show as selected. Users can't see which directory is chosen. The view should both set and visibly select the model's selected entry.

Right now the test helper ViewMatchesModel for a QListWidget against a TDirectoryListBox checks the row count, each row's text, and that currentRow() equals model.ItemIndex(). In Qt the current item and the selected items are separate states. Setting the current row does not by itself guarantee that the row is highlighted, depending on how it is set and on the selection mode. So the helper can pass while the user sees no highlight. I'll make the sync code select the row, not just make it current. That fix is probably in the view adapter, which still needs a look.

I'm tightening the helper so that when ItemIndex() is non-negative, view.item(ItemIndex())->isSelected() must be true. It fails with "row N not selected". The index guard matters because ItemIndex() can be -1 when nothing is chosen. In that case the current-row check is all that applies, and I don't want to dereference a null item. I'm updating the comment to say the current row "shows as selected". With this, existing tests that compare the view to the model also pin down the highlight, so every place that updates the view must keep the selection in sync.